Zoomed all the way out on a long recording, the graph slows down badly. Every redraw finds each drawn group's lowest and highest value by scanning every row in that group. With millions of rows, panning or resizing makes the whole recording be read again each time. Drawing should cost about the same whether a recording is short or very long, and the picture must not change: the same extremes, the same first-found point when values tie, and the same handling of groups that run past either end of the table.

Right now `GraphModel::CollectGroups` splits the points from `first` to `last` into groups of `p`. For each group it walks the inner points `s + 1 .. e - 1` and maps point k to table row `f + k - 1`. It keeps a running minimum and maximum per column, starting from the ±50000 sentinels, and records the point where each was found, starting at `s`. Strict comparisons mean the first occurrence wins on a tie. The inner loop is selection-based, so it is fast per row, but the work still grows with the number of rows covered. Zoomed out on a long recording, that means every row on every redraw. That is the cost I want to remove. The offsets `f` and `tableRows` are also plain ints, which is tight for very long recordings.

Tuning the row loop further doesn't change how the cost grows, and caching whole group results would go stale on every pan and zoom. A precomputed block-extremes index on the recording does scale. A group then combines whole blocks from the index and scans only the ragged rows at each end. `Recording::RowExtremesIndex` builds it lazily. It returns null for real-time readings and for recordings under the minimum length, and it rebuilds the index when it no longer `Describes` the current rows. I only ask for it outside frequency mode, when there is a document, and when `p` is at least twice `RowExtremes::BLOCK_ROWS`. A narrower group can't contain enough whole blocks to beat the direct scan. Otherwise I fold the rows directly with the same extremes structure, so both paths share one accumulator.

To make that work I'm restating the group in row terms. The inner points become the half-open row range from `max(f + s, 0)` to `min(f + e - 1, tableRows)`. That is the same clipping the old loop bounds did. The initial "found at" row is `f + s - 1`, which corresponds to point `s`, so a group whose values all lie beyond the sentinels still draws at its start. A group wholly outside the table skips the fold entirely and reads zeros through `valuesAt`. Afterwards I convert the rows back to points with `row - f + 1`. The row arithmetic moves to `std::int64_t` so large offsets don't overflow. `valuesAt` now takes a row directly instead of a point.

The fold has to keep the first-occurrence tie rule in both paths. Block extremes combined in order must keep the earliest row when a later block only ties. Otherwise the drawn point shifts between zoom levels where the index turns on and off. The recording header needs the `<memory>` include, the `RowExtremes` header and the mutable cached pointer. The comment there should note that rows change in place only during real-time filling, which is never indexed.

Tests should compare the indexed and direct paths on the same recording and the same `first`, `last` and `p`. They should expect identical `minimumAt`, `maximumAt`, `atMinimum` and `atMaximum`. The cases worth covering are groups that start and end mid-block and exactly on block boundaries, and groups partly or wholly before row 0 or past `tableRows`. Also cover repeated equal extremes across blocks, values beyond ±50000, and a `p` just below and at the two-block threshold. One more test should show the index is rebuilt after the sample storage is replaced, and never built for a real-time reading.